Some Belarusian nouns have a single written form that can be read three ways after a preposition: locative singular, accusative plural, or genitive. Examples are у бальніцы, на паліцы and в двери. Today the translator often leaves the plural or genitive reading in place, or picks it, when the phrase almost always names a place. The locative singular should win in these cases. It should not win when the noun is a person (у сястры) or when the words attached to the noun rule out a singular (у абодва палі).

Separately, the agreement loop should also give the rules for verbless predicates and for neuter short forms a chance to fire.

At present, ApplyPrepositionToPhrase adds the nominative to the allowed cases when a preposition takes the nominative plural, then calls RestrictCases and stops. RestrictCases only removes readings the preposition cannot govern. When the preposition allows both the locative (case 6) and the accusative (case 4), a form like паліцы keeps its genitive and accusative plural readings next to the locative singular. Nothing later prefers one of them, so the translation can come out plural or possessive.

I plan to add a second step right after RestrictCases, called PreferLocativeSingular. It acts only when the allowed cases contain both the locative and the accusative. It also requires that the agreement set still allows a locative singular in some gender, so an attribute such as абодва can still force the plural. The head must have a nominal noun reading in the locative singular, and it must not be an animate noun. If all that holds, it removes the genitive readings and the accusative plural noun readings. I use IsAnimateNoun for the person exception because у сястры really is "at the sister's". I chose this over adjusting RestrictCases itself, which is generic and also serves ApplyPrepositionToGroup. The return value is combined with the result of RestrictCases so the sweep keeps iterating.

In AnalyseAgreement, each iteration will also run ApplyVerblessPredicateRule and PreferNeuterShortForm over every element, after the phrase and verb sweeps and before the noun-or-verb fallback. That way their removals also restart the loop. Tests should cover:
- на паліцы and у бальніцы translate as locative singular;
- у сястры is left to the other rules;
- у абодва палі stays plural;
- a preposition without the locative is unaffected.